The power and cooling rows on the unit configuration page print their hidden form fields through a private helper in the device-rows code. That helper duplicates a hidden-field printer the shared config-row code already has. Two copies can drift apart in name format, quoting or line endings, and the form handler relies on those fields (module selection, item index, switch state) coming back exactly. I want every config page to emit hidden fields through one shared routine, and the duplicate gone from the device-rows interface. The HTML the browser receives must stay byte-for-byte the same.

Today the power-row printers call device_rows::Hidden(field, value), which prints " <input type=hidden name=\"p%.3u\" value=\"%u\">\r\n". Print_Module_Current_Rows, Print_Outlet_Group_Rows, Print_Power_Channel_Rows and Print_Strip_Current_Rows write field 21 with the module or item index. Print_Outlet_Rows writes field 19 with the module base. When the user may not operate, it also writes field 34 carrying posted_switch_state in place of the radio row. The cooling setpoint rows use the same helper for field 21.

The problem is duplication. Hidden-field output belongs with the general config-row helpers in config_rows.h. The device-rows namespace grew its own copy, and its header comment even lists "hidden item field" as one of its row kinds. Fixing one copy and not the other would leave the field names or escaping inconsistent across pages. The CGI parser reads p-numbered fields, so that would break silently.

I'll switch every caller to Put_Hidden_Field from config_rows.h and delete Hidden from both the device-rows source and header. I could keep Hidden as a thin wrapper that forwards to the shared one, which would make this file's edit unnecessary. But the namespace would still export a second name for the same job, and the next person would keep using it. Taking it out of the interface makes the compiler find every remaining caller. The device-rows source also needs config_rows.h for other shared pieces, such as the status colour now used by Slot_Colour and the module check in Module_Select. This file and the cooling file gain the include too.

The edge cases are about the output staying identical. I have to confirm that Put_Hidden_Field still prints a "p" followed by a three-digit, zero-padded field number, an unsigned decimal value, the leading space and the CRLF ending. If its format differs, the handler might not see p021, p019 or p034. posted_switch_state is a uint8_t, so it promotes to unsigned and the value text shouldn't change. The Module_Select result times 3 or MODULE_ITEMS stays unsigned. The order of output has to stay the same: p019 and p021 still come first, before Module_Head or Type_Row, and p034 still comes after the outlet's rows, so the markup stays in the same place inside the table. Other files probably also call Hidden, the sensor rows in particular, since they share these row kinds. The build will show any I miss, but I'll search to be sure.

For a test, I'd render the unit page for a power module, an outlet group, a power channel, a strip, a single outlet with and without operate rights, and a cooling unit. Then I'd compare the captured HTML against output from before the change. The hidden inputs for fields 19, 21 and 34 should match exactly. The p034 field should appear only when May_Operate is false.